Chapter detection in the Chinese-novel tidier misses two common layouts. First, headings wrapped in brackets, such as 【第十二章】归来 or [第一章], are not recognised as numbered chapter lines. Second, books split into volumes named by a word rather than a number (上卷, 下部 风雨, 卷下) restart their chapter numbering in each volume, and these volume headings are not treated as points where numbering restarts. A book laid out as 上卷, chapters one to five, 下卷, chapters one to five should come out with all its headings and with no repeated or backwards sequence reported.

Today readFormAt looks only at the first character: 第 starts an ordinal form, and 卷 or 之 starts a volume-word form. A line that begins with an opening bracket directly before 第 falls through, so a bracketed heading is never read. My plan is to check whether closingOf gives a closing partner for the first character and whether the next character is 第. If so, I remember that closing bracket and step past the opening one. After the unit character I skip spaces and require that closing bracket. If it is missing I return nullopt, because 【第十二章 归来 with no closing bracket is more likely prose or junk than a heading. formEnd then moves past the bracket, so the title begins after it. I only take brackets directly followed by 第, so lines like （十二） still go through the existing bracket frame.

For volumes with no number I am adding isVolumeWordLine. It accepts a word from 上/中/下 followed by 卷/部/篇/册/冊, or 卷 followed by one of 上/中/下. The word must be the whole line or be followed by a space, and the line may be at most 16 units long, so prose such as 上部分 or a long sentence is left out. It is kept apart from readNumberedLine because these lines carry no number. It matters only as a restart point.

In the book analysis, lines that are not numbered but pass isVolumeWordLine are stored in volumeWords_, up to kMaxCandidates. decideHeadings merges them into the restarts list and sorts it. Tests should cover the bracketed row, the unclosed-bracket rejection, and a two-volume book (both 第一卷 and 上卷) that yields 12 headings with no repeats or backward steps.